Parsing documents with many string values is slower than it should be. Each string scalar is handed from the decoder to the value tree through several moves, and for short strings held in the small-string buffer each move is really a byte copy. String values should reach their place in the tree with as little copying as possible, and parse results must stay the same.

Today `on_scalar` calls `std::move(text).take()` for string scalars, which yields a `std::string`. That string goes into the generic `scalar<T>`, which builds a `Formatted<T>` and then wraps it with `Value(std::move(f))`. For short texts inside the small-string buffer, every one of those moves copies bytes, and the decoded text may also have been a borrowed view that `take()` had to materialize anyway. The fix is to construct the `Value` holding an empty `Formatted<std::string>` first, then fill it in place through `get_if`. If `DecodedText::is_borrowed()`, I assign straight from `view()`. Otherwise I move the owned string in. After that I set `repr` from the span.

I am adding a dedicated helper for strings rather than changing `scalar<T>`, because the other types are trivially cheap to move. The fallthrough at the end of `on_scalar` should use the new helper too. Tests should confirm that string values and their repr spans stay identical for short, long, escaped (owned) and plain (borrowed) strings.